Two startup benchmarks, BM_FrameToFirstPaint and BM_SplashClosedToFirstRows, each begin with the same setup. They make a temporary device root, skip with "cannot make the device root" if that fails, then make a new document and an empty command map. The two copies can drift apart, and any further startup benchmark would need a third copy. I want this preparation written once and shared. Each benchmark should still choose its own folder and file counts, and the behaviour and skip message must stay the same.

Today each benchmark declares a QTemporaryDir and checks dir.isValid() and makeDeviceRoot(dir, folders, files). On failure it calls state.SkipWithError with the same message and returns. After that it builds a CFerrixDoc, calls OnNewDocument, and declares a CommandMap. Only the counts differ: the frame benchmark takes both from state.range, while the splash benchmark fixes three folders and takes files from state.range(0). The loop bodies then use document and appCommands, which they presumably pass on to loadedFrame or something like it.

A free helper returning a document by value won't work. The QTemporaryDir has to outlive the timing loop, because it deletes its directory when destroyed, and the device root points into it. The document probably shouldn't be copied either. So I'll make a small struct holding the directory, document and command map. Its prepare member takes the State and both counts, does the validity and root checks, skips with the unchanged message, and calls OnNewDocument only on success. Because the struct lives on the benchmark's stack, all three objects live until the benchmark returns, as they do now, though the document and command map are now built before the device root is made. Members are built in declaration order, directory first, and destroyed in reverse. The document therefore goes before the directory, which matches the current order, where the document is declared after the directory.

Inside each benchmark I'll bind references named document and appCommands to the struct's members, so the loop bodies need no changes. Nothing outside these two functions should need to change. The check to keep is behavioural: each benchmark still runs with its ranges and still skips with the same message when the root can't be made.